When a chat window's colour is changed, most of the window takes on the new tint, but the microphone and speaker pictures on the call panel's option buttons stay in their fixed grey and blue. Next to the recoloured tool bar they look out of place. These pictures should follow the window colour in the same way the rest of the window does. The see-through corners should stay see-through. The red line that marks a stopped microphone or speaker should stay red, so its meaning is still clear whatever colour the window has.

Today DrawAudioPicture paints a 16×16 microphone or speaker in grey and blue onto a transparent ARGB32 premultiplied image. For the stopped states it also draws a red diagonal with the same painter. AudioPicture keeps the four results in a static array and returns them clamped to 0–3. ShowSendVoice and ShowReceiveVoice set the button icons straight from that array. There is nothing for a colour to pass through. When the chat window's ChangeColor recolours its tool bar and frames, the panel keeps its original pictures.

The static cache is shared by every panel, so I won't tint it. Each window can have its own colour. Instead I'll give the panel an fPictureColor that starts at clNone, and a Picture(index) method. With clNone, Picture returns the cached image unchanged. With a colour, it draws a fresh image through DrawAudioPicture with a colour argument. That argument defaults to clNone, so AudioPicture's existing callers keep their behaviour. Redrawing a 16×16 image each time is cheap, and it keeps the cache valid.

Order inside DrawAudioPicture matters. The tint has to run after the grey/blue shape is painted but before the red stop mark, or the red would be colourised too. So I end the first painter, tint, and then open a second painter with antialiasing to draw the mark. I'll tint pixel by pixel and not use a whole-image ColorizeBitmap-style call. The pixels are premultiplied, so I skip fully transparent ones to keep the corners clear. Every other pixel I unpremultiply, pass its RGB through ColorizeColor, and premultiply again with the original alpha. That keeps the antialiased edges soft and stops the tint from shifting them.

SetPictureColor has to refresh the buttons right away. The panel doesn't remember what they show now, so ShowSendVoice and ShowReceiveVoice will store fSendOn and fReceiveOn, both true to begin with, and SetPictureColor will replay them. On the window side, RecolourImages will call SetPictureColor when a call panel exists. The header needs ColorChange.h for TColor and clNone, plus the new private members.

A test should check three things. First, with clNone Picture returns the same pixels as AudioPicture. Second, with a colour set, corner pixels stay at zero alpha and body pixels equal ColorizeColor of the original colour at the same alpha. Third, on stopped pictures the pixels under the red line are not tinted. It should also check that SetPictureColor, and any later toggle of send or receive, updates both button icons with the current colour and state.